Each tab's find bar is built as soon as the window is constructed, even though most sessions never open one. That adds to the window's startup cost for nothing. The find bar should come into being only when the user first asks to find in a tab, and still appear in that tab's bottom panel to the left of the status line.

Right now the constructor calls build_find_bars, which makes FindBar1 and FindBar2 at once. It packs each into Panel8Row or Panel11Row and moves it to position 0. FindClick then just calls Open on the bar for the active tab. The web view side is already moving its hung and dialog bars to being made on first use, so the find bars should follow the same idea. I'll replace build_find_bars with a find_bar helper that takes the unique_ptr, the WebView and the row. If the pointer is empty, it creates the bar, packs it with PACK_SHRINK and reorders it to the front. Either way it returns a reference, and FindClick calls Open on that reference.

The catch is that FindBar1 and FindBar2 stay public and may now be null. Any other code that dereferences them without opening first needs a look. I'll update the header comment to say the bar exists only once asked for. The shortcut test should check that an untouched tab's bar is either absent or hidden. After Ctrl+F in the second tab, FindBar2 should exist, be visible and have focus, while FindBar1 stays null or hidden.